The test sources and the dataset and SQL-translation code no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to: long QCOMPARE calls, SQL string literals, throw statements and regex definitions. Trailing comments are padded to hand-picked columns, and some string lists pack several entries per line. This makes side-by-side review awkward, and unrelated formatting noise ends up in otherwise small edits. The code should be brought to a uniform, tool-reproducible style without changing any behaviour, SQL text or test expectations.

The settings-database tests currently hold several statements on single long lines. One example is the QCOMPARE of "SELECT DBVERSION FROM dbversion" against "2016-08-15 00:00:00". Others are the shell call that passes a "PRAGMA key=…" script, the CREATE TABLE literals for benutzerdaten, and the newRow calls in olderVersionIsUpgraded_data. The fullJobColumns list packs three column descriptors per line, aligned by hand with extra spaces. failedLines and baseJobTable are wrapped in a style that does not match their neighbours. The sibling files have the same problem: the Dataset test helpers, the Statement constructor's sqlite3_prepare_v2 check, the ProgramError messages in Field::def and Dataset::open, and the COUNTER regex in translateUnquoted.

Nothing here is a bug. The need is mechanical consistency. Every file should look as an automatic formatter with a column limit would leave it, probably around 100 columns judging by where lines now break, so that future changes show only real edits. I prefer reformatting everything in one pass over fixing lines as they are touched, because piecemeal fixes keep mixing layout churn into functional changes.

The main risk is string content. Adjacent literals are concatenated, so when I split a literal I have to keep every space on exactly one side of the break. For example, "…VersenderName " followed by "nvarchar(50))" must still read "VersenderName nvarchar(50))". The baseJobTable literal now breaks after "PRIMARY KEY, ", and the trailing space has to stay. The long SELECT in olderVersionIsUpgraded breaks before "FROM sqldatenbanken", so the preceding fragment must end in a space. Raw-string regex fragments in translateUnquoted are not split. The lookahead fragment stays over-long, and only the surrounding call is re-wrapped. The comment about a COUNTER column being the key already gets wrapped onto a second comment line, which is harmless.

Some layout follows from formatter rules rather than taste. fullJobColumns ends with a trailing comma, so it goes one entry per line instead of packing three per line, matching fullGeneralColumns below it. Trailing comments such as the ones on the fileContent and newRow columns lose their hand-padding and sit one space after the code. Long conditions such as the autoNumber expression in readFieldDefs break after the && operators instead of before them. Chained calls like QStringLiteral(…).arg(name) in addJobs move the .arg onto its own indented line.

No identifiers, messages or expected values change. The QStringList expectations, error texts like "Die Spalten der Tabelle '%1' können nicht gelesen werden", and the SQL statements must all be byte-identical after concatenation. I still need to check any remaining files in the project against the same style, so that the pass is complete rather than covering only these sources.

For verification, the existing test suite itself is the check. TestSettingsDatabase and TestDataset compare exact schema column strings, row contents and log lines. A stray or missing space at a literal split would change a CREATE TABLE or SELECT and fail there, or make a statement invalid. Running the formatter again afterwards should produce no further changes. That confirms the layout is reproducible and not hand-tuned.